Popovers can open partly off the screen. If a popover is anchored near the top or bottom of the screen and is set to open toward that edge, its frame runs past the edge and part of it is hidden. Near the left or right edge it likewise sticks out past the side. It should always open whole on the screen. When there is no room above, it should open below, and the other way round. Pressing Escape, whether in the popover or in the window it points into, should close it, as users expect from a transient panel.

Today displayPopoverInWindow and movePopoverToPoint both place the popover by taking the point on screen and subtracting the frame's attachment point. Nothing checks that result against the screen. Only when chooseBestLocation is passed does the code pick a position, through bestPositionInWindow. The plain two-argument overload passes false, so the side the caller asked for is used as is and the frame lands wherever the arithmetic puts it. No key handling is wired up, so Escape does nothing unless the content handles it.

I am treating the two axes differently. Running off the top or bottom is what actually hides content, and the natural fix is to flip the popover vertically: Top becomes Bottom, LeftTop becomes LeftBottom, TopLeft becomes BottomLeft, and so on. I don't want to override the caller's choice blindly. My plan is to measure how far the frame, with its tip on the point, overflows the available geometry vertically. If it overflows, I try the upside-down position and keep it only if the overflow gets strictly smaller, otherwise I restore the asked position. That needs a small verticalOverflow helper that works out the screen from the point (falling back to the primary screen) and an upsideDown mapping. Positions without a vertical counterpart map to themselves. I won't reuse bestPositionInWindow for this, because it may change the side entirely, and the caller asked for a side.

Running off a side, and whatever overflow is left after flipping, is handled by clamping the origin into the available rect in a new originOnScreen. The order matters for a popover larger than the screen. Coordinates are y-up, so the top is maxY. I clamp against the right and bottom first, then against the left and top, so a popover larger than the screen keeps its left and top on screen. Both displayPopoverInWindow and movePopoverToPoint go through originOnScreen, so moving an open popover stays on screen too. The catch is that the arrow tip then no longer sits on the point when clamping kicks in. That is an acceptable trade for a popover that can be read in full.

For Escape I install an application-wide event filter when the popover opens and remove it in closePopover. The filter reacts only to a KeyPress of Qt::Key_Escape on a widget whose window() is either popoverWindow_ or parentWindow_, and only while the popover is visible. It then closes the popover and consumes the event. Other keys, and Escape meant for unrelated windows, pass through untouched. A filter on the whole application catches keys wherever focus sits inside either window without touching their focus chains. I need to make sure SFBPopover is a QObject able to override eventFilter, and declare the override and originOnScreen in the header.

The existing test that moves the popover to {100, 100} in a window at {150, 120} expects the tip to follow exactly. With clamping, a point near the screen's corner may now get pulled in, so I will move it to a point with room, {300, 250}, and expect the tip at {450, 370}.

The new test should pin down several cases. TopLeft near the screen's top should turn into BottomLeft. Bottom at the screen's bottom should turn into Top. BottomLeft at the left edge should stay BottomLeft but be moved in, and a case with room enough should stay as asked. In every case the frame should lie inside the available geometry. For keys, an 'A' sent to the popover's content or to the parent's content should leave it open, and Escape in either should close it.